When a child program is started with its standard streams redirected to pipes, the child can fail before it even execs. This happens when the descriptor limit is just large enough for the pipes, because every pipe end is first copied to a fresh descriptor. The child should start whenever the pipes themselves fit within the limit.

BecomeProgram runs after the fork. Right now it takes each non-negative source in plan.StdIn, StdOut and StdErr and moves it with fcntl F_DUPFD to a descriptor of 3 or above, and it calls _exit(127) if that fails. Then it dup2s the sources onto 0, 1 and 2. Copying every source needs up to three spare descriptor slots beyond what is already open. Under a tight RLIMIT_NOFILE, F_DUPFD can fail and the child exits with 127 even though nothing was wrong with the pipes. The lift is only needed for an end that sits at 0, 1 or 2 itself. For such an end, dup2 onto its own number would leave it close-on-exec, and an earlier dup2 could clobber it.

I'll restrict the lift to sources in 0..2. The others stay where they are, since a source of 3 or above can't be overwritten by dup2 onto 0..2. The comment needs rewording to match. The existing _exit(127) path stays for the rare low end that still can't be lifted. A test should run a child with the descriptor limit set just high enough for its pipes and check that it runs and its streams connect. It should also cover the case where the tool started with standard streams closed, so that a pipe end lands on 0, 1 or 2.